An alert in a headless GUI test gets no help from the test harness today. A test can queue answers for the file, directory and font requesters, but an alert never takes an `ok` or `cancel` that a test queued. When a test queues nothing, the event loop ends with only the generic message that no window, timer or input is left to wait for. Alerts should take a queued `ok` or `cancel` answer. A blocked alert with nothing queued should say plainly that no answer was queued, so test authors can tell what went wrong.

Right now the queued-answer mechanism in `dialog_state().answers` serves only the requesters and `gui-test-answer`. An alert has no native routine that consults it. When the alert's wait runs headless and nothing is pending, `win::get` reaches `Waited::nothing_left` and prints the fixed "no window, timer or input is left to wait for" line. That line hides the real cause.

I'll add two routines, `alert-answer` and `alert-waits`, both registered in the module table. `alert_answer` sets the result to none first. It returns early unless `win::running()` and `headless()` both hold and the queue is non-empty. It looks at the front answer and pops it only when its kind is `ok` or `cancel`. Any other kind stays queued for whatever dialog expects it. When it does pop, it returns the word of that kind. With a display the routine always gives none, so a real user answers the alert.

`alert_waits` takes a logic. True sets a notice through a new `win::set_nothing_left_notice`, and false clears it to the empty string. In `get`, the notice replaces the generic line only while it is non-empty, so the alert-side code must reset it once the wait ends. I chose a settable notice over an alert-specific branch in the loop because the loop shouldn't know about alerts.

Tests should cover these cases: a queued `ok` and a queued `cancel` are each taken and returned. A queued requester answer is left in place. An empty queue returns none. A wait with nothing queued prints the alert notice, and the generic line comes back after waiting is cleared.